Converting text between UTF-8 and UTF-16 is slower than it needs to be on mostly-ASCII feature files. Each run of ASCII is measured with one pass and then copied with a second, one unit at a time. We want that copying to go faster where the processor allows it, with results exactly the same for any mix of ASCII and non-ASCII characters, in both directions.

Right now AppendSlice calls AsciiRun to find how long the ASCII run is, checking four 8-byte words at a time. CopyAscii then copies that many units in a plain loop, and EncodeUtf8 probably does the same going the other way. So the input is read twice. I'll put both jobs into one CopyAsciiRun(in, end, out). It checks and copies sixteen units at once with SSE2 and stops at the first block that holds anything at or above 0x80. Widening means loading 16 bytes, using movemask to test the high bits, and unpacking with zero. Narrowing means loading two groups of 8 units, masking with 0xFF80, comparing to zero, and packing. A scalar loop then handles the tail and whatever is left of a rejected block, so the returned length stops exactly at the first non-ASCII unit. AsciiRun stays for places that only measure. The "room for the whole of in" note matters because the run copied can reach the end of in.

The test has to catch errors at block edges. That means a non-ASCII character at every position in ASCII strings of length 0 through 40, which covers more than two sixteen-unit blocks and each boundary. I'll use characters that could fool the masks: U+0080, U+0100 (only a high byte set, which a check of the low byte alone would miss), U+7F7F (both bytes are under 0x80 when taken alone), plus é, 日, and a surrogate pair. Each case must decode with no replacements and give the same result in both directions.